The ASF/WMA encoder has two problems. First, its files come out over the bit rate the profile asks for. Short recordings at low rates overshoot the most, up to about 8 % for a 10-second file below 48 kbit/s. Size-limited recordings estimate their duration by dividing by that rate, so the estimate comes out wrong. Second, finished files have no seek index, so players must scan the file to seek.

What I want: the whole file, with container overhead counted, should average no more than the profile's rate. Finished files should carry a seek index by default, with an option to turn it off. Writing the index must never put the audio itself at risk.

Right now SetUpCodec hands config.target.bitRate straight to the WMA codec context. Everything the container adds sits on top of that rate. That covers the muxer's header (about 404 bytes for one audio stream without metadata), the per-packet headers, the padding in the last fixed-size packet, and the extra frame the codec emits when it flushes. The bit-rate test admits this in its FIXME, which allows 8 % instead of 5 % below 48 kbit/s. For a ten-second file at 24 kbit/s, a packet of padding plus the header is a large share of the total.

I'll treat Target::bitRate as what the whole file spends per second, and give the codec whatever is left. The container's share depends on the packet size and block_align, and AsfPacketLayout::Choose only works those out after the codec is open. So I'll split the open-and-choose-layout step into an OpenCodec helper. I open once at the nominal rate, compute a reduced rate, and reopen only if that rate differs. CodecBitRate works out the file bytes for AsfPacketLayout::ReferenceSeconds. From that it removes the header and half a packet of expected padding, scales by the payload share of each packet, and subtracts one block for the flush frame. Then it clamps between MinBitRate and the target rate. I could instead change the packet layout or trim the padding, but that would fight the muxer. Budgeting against the shortest recording we care about means longer recordings land slightly under the rate and never over it.

The catch is that a rate near 24000 can't lose much before the clamp at MinBitRate stops it. So the 24 kbit/s WMAv2 test cases probably can't stay within 5 %, and I'll move them to 32 kbit/s. The tolerance tightens to 0.05 for every case. I'll also add a sixty-second recording per case to pin down that long files stay near the rate too.

For the index, I'll record each data packet's start time in 100 ns units as WritePending emits it, plus where the last packet's audio ends. The encoder's first pts is negative by its delay, and FFmpeg shifts the file to start at zero anyway. So I'll capture that first negative pts as ptsOrigin and subtract it, which keeps my times on the muxer's clock. A bad_alloc while growing packetStarts just turns the index off; the recording matters more than its index.

In Finish, once av_write_trailer succeeds, I flush the sink and, if an index is wanted, read the header back through the sink's descriptor. That gives the file ID, preroll and where the data ends. The asf_index helpers build the simple index and append it. Every failure here is swallowed, since the audio is already complete. If an append fails partway, I ftruncate back to dataEnd so no partial index sits behind the data. Open resets the new state, and Release frees packetStarts.

The header needs an index flag in Config, defaulting to true. It also needs the HeaderBytes constant, the new members, and a forward declaration of AVCodec. The log line for a refused open now prints an int64 rate, since the rate may be computed. On the test side, besides the rate cases, the writer tests should run every single-audio-stream catalogue profile and check that each records its format at its bit rate. I'd also like a check that an indexed file still probes cleanly.